The unit-ball cut exists twice: once as a scalar test for a single point, and once written inline in the vectorised run. The two can drift apart. Examples are how they treat a coordinate that is not a number, or where the boundary sits. Both paths should share one definition so they always agree on which points are kept.

Today the scalar beyondUnitBall computes x²+y²+z² >= 1 directly. StartRunInLanes repeats the same sum inline with hn::Ge against a hoisted `one`, and carries a comment saying "As beyondUnitBall". The only thing keeping them equal is that comment. A NaN coordinate makes the comparison false, so such a point stays in both paths, but nothing enforces that. I'm putting the test into the shared kernel header as beyondUnitBallKernel, next to withinCube and shapeWeightKernel. The lane code calls it, and the scalar path calls the density_one_lane instance and reads `.raw`. This follows the pattern the one-lane instance already exists for. Hand-writing a second scalar version would keep the duplication.

For that, the density_one_lane namespace moves out of the lane translation unit into its own header, density_one_lane.h, which both files include. That means the include of math/one_lane.h goes too, and the lane code drops the now-unused `one`. A test should pin down that both paths agree: a point exactly on the sphere counts as beyond, points just inside stay, and a NaN coordinate stays in both.